The command codes and script step opcodes of the adapter protocol appear as bare hex numbers all over the code. The host library keeps its own private copies, and the adapter model repeats the same values as literals in its script engine, command decoder and converter handling. Nothing ties the two sides together, so a value fixed or added on one side can silently disagree with the other, and the switch statements are hard to read. I want each of these protocol values defined once and used by name everywhere, with no change to the bytes on the wire.

Right now the script engine in the adapter decodes steps with literal opcodes. There are 0x00 for device, 0x01 write, 0x02 read, 0x04 bus pins, 0x05 convert, 0x06 pin level, 0x08 delay and 0xFF end, and these show up both in operand_count and in run_script. script_command tells storing from running by byte 8 being 0xFE or 0x00. adc_command treats 0xC4 as the init that does nothing. run_script starts with the device address hard-coded as 0x60. The command decoder in the other adapter file switches on 0xA0 through 0xCA in the same way. On the host side, load_script and execute_script use a local enum kCmdScript/kCmdInitAdc/kCmdReadAdc and two local constants for store and run.

The trouble is duplication. The host builds requests from its own table and the model decodes them against literals, so the only thing keeping them in agreement is care. A single shared set of named constants, included by both the library and the model, removes that risk and makes each case label say what it handles.

I'll split them into separate groups: cmd for command bytes and script sub-commands, step for script opcodes, and a chip namespace for the default address. Putting everything in one flat enum would clash, because the device step and the run sub-command are both zero while meaning unrelated things, and a single namespace would invite comparing one against the other. A step opcode is read from script memory and a sub-command from byte 8 of a request, so separate names match the two decoding contexts. The default address belongs to the chip rather than the protocol, so it goes with the chip's other constants. The port A pin numbers in the decoder file move out of its anonymous namespace for the same reason.

The header comment in the script engine lists the steps by hex value. Once the opcodes have names, I'll list them by name so the comment doesn't become a third copy of the numbers. The file also includes le_bytes.h directly, and get_le16, get_le24, get_le32 and put_le16 are still used. If the shared header now comes in through adapter.h and brings those helpers with it, the direct include can go, but I need to confirm that the helpers really arrive that way before I drop it in both adapter files.

For edge cases: each switch must still have distinct case values, and the compiler will reject duplicates, which is a useful check that the constants were transcribed correctly. The operand counts must not change: 2 for device, 3 for write, read, convert, pin level and delay, 5 for bus pins and 0 for end. The store bounds check against kMaxStoreChunk and kScriptMemory stays as it is. The bootloader_command list and the mode checks for firmware start and flash keep the same codes, only under names.

Tests should keep asserting literal bytes on the wire, such as 0xC2 with 0xFE at byte 8 for a store and 0xC4 and 0xC5 for the converters. That way a mistyped constant fails a test instead of being mirrored on both sides. A script round trip through the model should also show that the device defaults to the same address and that every step kind still decodes as before. Other code that uses these literals probably needs a look as well.